The main window still changes the run's state directly. At startup it resets defaults the engine has already set, fills in the meter delay and start time, and loads Config.Ini straight into the state and the read timer. Around status-bar writes it saves and restores the log scratch line. Step results reach it as ready-made text. A failed save at run completion is silently dropped. The engine should be the only thing that changes run state, and the window should only read it and display it. A failed save should be shown to the operator.

Today TMainForm::FormCreate calls engine_.SetDefaults(), even though the engine's constructor already does that. It then sets state().FMeterDelay to 1000, calls LoadConfig(state(), engine_.TimerReadVol(), iniPath_), and stamps state().FStartTime from the clock. FormShow and ShowRecordFault both copy state().FLogText before calling Panel2->SetStatusPanel and put it back afterwards. The comments say this is so the scratch line keeps what the run left in it. All of this works only because the window is handed a mutable TRunState, a mutable link, and the engine's timers. That is the coupling I want to remove.

The engine's header now exposes only const access to state, link, clock and timers. So the window has to give up every write. For configuration, the clean split is that the window reads the file and the engine applies it: engine_.LoadConfig(ReadConfig(iniPath_)). The engine then owns the read interval on its own timer and the unit counter in its own state. I will not keep a window-side LoadConfig with a const_cast, because that would only hide the same write. The meter delay and start time need a home inside the engine, probably its defaults or its config load. I still have to check that one of those sets them, or the first run would start with different values. FormCreate keeps link_.SetDefaults(), ClearRx and FillMsgList.

The FLogText save and restore only makes sense if setting a status panel writes into the run state. Once the window cannot write state at all, that dance should go. But I need to confirm that the panel's SetStatusPanel no longer touches FLogText. Otherwise the version line or a record fault would overwrite what the run left in the scratch line.

The RunView interface now passes a StepOutcome rather than a string, so TMainForm::SetStepState turns it into display text with StepOutcomeText before handing it to the panel. I also drop the Panel2Resize forwarder and the iniPath() accessor, since nothing outside should need them. Any caller of either still needs a look. The comment on setSaveConfig changes because the engine now reports a failed save itself, instead of the receive path swallowing it. The counter stays advanced in memory either way.

Tests should pin down several things. After FormCreate, the unit counter and read interval match what Config.Ini holds. The read timer runs at that interval. The meter delay and start time are set as before. FormShow and a record fault leave FLogText unchanged. Each step outcome shows as its expected text. A save failure at run completion reaches the operator rather than vanishing.